On a first start, before anyone has signed in, the main window lays out the tutorial's table of two players and three centers in a row. The welcome window then appears over the wrong table. Until someone signs in, the table should be the one the players' file's template gives a new player. The tutorial can still lay out its own table once the sign-in is done.

Right now MainWindow::Form_Load calls OpenDoor. When NobodySignedIn() is true it then calls SetTutorialTable(g), so the tutorial's layout is in place from the first look. The idea was to spare the player a relayout when the tutorial starts. The cost is that the welcome window shows a table belonging to no template or player. I'll drop that call and the tutorial_table.h include, so a first start builds the table the same way any other start does. The tutorial, which follows sign-in, probably lays out its own table afterwards, as the existing comment says. I don't want a special case that rebuilds the template table later. Leaving the normal path alone keeps the first start consistent with every other start.

The fixture test that asserted three centers and no fourth PicCenter right after Form_Load no longer holds, so those checks go. A new test should catch the state while frmWelcome is open. There it checks two players, four centers, and four loaded, visible PicCenter controls. It then signs in as "Ada" and checks that NumCenters is 3 once the tutorial has run.